The merge progress dialog exposes its job as loose public fields: options, output path, items, page count and list view. Callers must poke each one before opening it, and any field they forget fails silently. The dialog should receive the whole job when it is built, so it cannot be half-filled, and callers and tests should be able to read the job back afterwards.

Today MainWindow::merge builds a MergeProgressDialog from just the prompts and parent. It then assigns m_outputPath, m_items, m_options, m_listView and m_totalPages directly. Inside startWorker the dialog puts those fields back together into a MergeJob for the MergeWorker. The data already has a natural shape in MergeJob, so I'll have the constructor take a MergeJob, the MainView pointer (which may be null) and the prompts, and keep the job in a private m_job. Readers get a const job() accessor. The only part of the job that changes as the dialog runs is the output path, which gains ".pdf" in startWorker, so that rewrite now happens on m_job.outputPath. The worker receives a copy of m_job, so job() still shows the adjusted path.

MainWindow::merge now fills a MergeJob, including totalPages from planOutputPages, and moves it into the dialog. The summaries read dialog.job().items and dialog.job().outputPath. The test's ThreadlessProgress subclass probably needs its constructor updated to forward job, listView and prompts. The test passes a null list view. It should pin down that, after the failed start, job().outputPath ends in "never-written.pdf".